The test fixture's click helper picks its target cell from the window's pixel rectangle, so for windows whose edges do not fall on cell boundaries it can land on a different cell than the one the screen shows for that window. Clicks should hit the middle of the cells the window actually covers on screen.

Right now Click takes WindowRect, averages the pixel edges and divides by CellWidth and CellHeight. That works only while windows sit on whole cells. Child controls can be placed at pixel offsets that are not cell multiples, such as an edit 10 pixels in under a frame that is a cell wide, and then the pixel midpoint can round into a cell the window does not really own. The edit code is moving ControlCells onto WindowCells, so the cell rectangle becomes the one place that says which cells a window covers. The click helper should use the same source. I take WindowCells(win) and pick the middle cell as (left + right - 1) / 2, and the same for rows. That treats right and bottom as exclusive, so even a one-cell-wide window gets its only cell.

Top-level windows now carry a one-cell frame on every side, so I also note on TopWindow that the cols and rows it takes include that frame. Tests using Click on controls placed off the cell grid should now hit the intended cell. Any test that relied on the old rounding probably needs a look.